When `number --dry-run` skips a track because its long comment would have to be shortened, the report reads "comment cut to 28 bytes". That sounds as if the comment was already cut, though a dry run changes nothing. The skip message should make clear it describes what would happen, not what happened.

In `numbersTheAlbum`, the CLI numbering test runs `number --dry-run --start 3` and checks standard error for "01 - T-Pain - Up.mp3: skipped: comment cut to 28 bytes". It also checks that the folder's contents stay byte-identical. The wording states an action as done while the test itself proves nothing was written. The file was skipped, so the comment was never cut. I want the message to read "comment would be cut to 28 bytes". It names the reason for the skip, the cut that numbering would force, without claiming it took place. This probably reads correctly for a real run too, since the skipped file stays untouched there as well.

The message text comes from the numbering code, which I still need to find and reword. I should check whether the GUI preview or other tests match the old phrase. The test pins the new text on standard error and keeps its other checks as they are: the exit code, the third preview line for "02 - Jay-Z - Ninety.mp3", and the unchanged folder contents.